The record editor loses or changes data it should leave alone. A note that ends with a line break gains an empty line on each round trip. Protected memos that cannot be read come back blank and are saved over. With no book open, saving fails without a clear message. Entries should read back exactly as stored, and the user should be told when nothing can be saved.

Today MemoLines splits on '\n' and keeps every piece. An empty text becomes one empty line, and a text with a trailing break ends in an extra empty entry, so the note drifts each time it is saved. I return nothing for empty text and drop a final empty piece when there is more than one. A single newline then reads back as one empty line. NoteWithFinalLineBreak is the other half: any text that is not blank is left ending in a break, so it reads back as it was. A test should round-trip text that is empty, blank, plain and ends in a break.

Filling, clearing, reading back and the change check each keep their own list of controls; ClearForm already lists the combos by hand. I want a single FormMapping table in the rules, built from textField and flagField plus an addNumbered helper for numbered arrays. The form then drives all four through RecordFormMapping. Group, the memos, links and stamps stay hand-handled, and the comment says so. A protected value the key cannot read should show the unreadable placeholder and go back unchanged unless it is typed over. The editor test checks that a visit with save-on-change asks nothing and writes nothing. NoBookMessage and NoBookDiscardQuestion give the text for when no table is open. The editor's save path still needs a look to use them.